When "加入全部到列表" (add all pages) runs on a results page that stops answering, the run does not notice. The page may be too deep for its renderer, its script may never return, or its renderer may have died. The run keeps asking the dead page for snapshots and clicks. It may stall or quietly add nothing, and the user gets no explanation. The run should end at the first unanswered call into the page, leave the window idle, fit the columns, and tell the user the run stopped. It should also offer a reload so the page can be read again.

Today `AddAllPages::command4Clicked` loops over `下一页()` until a stop is asked for, then calls `readPage()` once more to pick up the final page. `下一页()` takes one `document()` snapshot, adds its rows, finds the pagination link, clicks it, waits for the load, and reads again. None of these steps checks whether the browser actually answered. The browser side now gives every call a time limit and exposes `lastCallFailed()`, and that flag is set when the renderer has ended as well. Nothing in this file looks at it yet, so a failed snapshot simply looks like an empty page and the loop carries on.

I'll keep a sticky `m_pageFailed` for the run and clear it when the run starts. A small `noteFailure()` sets the flag whenever `lastCallFailed()` is true and returns whether the run is still healthy. I call it right after the snapshot in `下一页()`, right after the click, and inside `readPage()`, which now returns bool so `下一页()` can pass its result straight back. When it fails, `下一页()` returns false. The flag has to be sticky because `lastCallFailed()` only describes the latest call, and later calls could reset it. Checking only the return value of `下一页()` would not be enough either, since false also means "no next page" or "stopped".

After the loop, the closing `readPage()` must be skipped if the page already failed. Asking a dead page again would cost one more full call limit for nothing. On failure the run still resets `m_running` and `m_addAllStop` and emits `runningChanged(false)`, so the window is never left working. It then emits `columnsToFit()`, calls `OfferReload` with the add-all-stopped message, and returns early. The sibling window code uses the same helper for single-page reads. I'm also exposing `pageFailed()` in the header so callers and tests can tell why the run ended.

Tests should cover four cases: a page that reads fine, a page too deep for the renderer, a script that never returns, and a renderer that has been killed. For commands 9 and 4 they should check that a failing page ends within the call limit, that the expected message is shown, that the window is idle afterwards, and that after the offered reload the page reads again.